When damage destroys the opening tag of a text element but leaves its closing tag intact, the text inside is dropped today. Examples are a lost `<w:t>` in WordProcessing markup, or a lost `<text:p>`/`<text:h>` in OpenDocument. The surviving closing tag shows that this was real document text, so it should be recovered. Stray character data that no text closing tag follows should still be left out.

When `MarkupText::text` is not taking text, it uses `memchr` to jump to the next '<' and discards everything before it. So after a damaged opening tag, "zwei &amp; drei" is gone before `</w:t>` arrives. My plan is to keep that skipped character data in a fixed buffer of `kOrphanKept` bytes. If it overflows, I mark it as too long rather than keep a truncated piece. Every tag end clears the buffer. In `endTag`, on a closing tag with `skipDepth == 0`, the buffer is replayed through `characterData` if the element is a text element in its context. For WordProcessing that means `t` while not `inText`. For OpenDocument it means `p` or `h` at `paragraphDepth == 0`. The replay decodes entity references inline and then resets `partialNeeds`.

I only act on a matching closing tag. Taking all loose character data as text would pull in noise. The tests should pin several things. "eins zwei & drei" comes out with `&amp;` decoded. "nicht" before `</w:p>` stays out. A `text:p` element inside WordProcessing markup gives nothing. In OpenDocument, the orphaned "vorne" is followed by the intact "hinten" paragraph.